The test broker can only start a plain listener. That means nothing exercises the MQTT bridge over mqtts. A wrong CA, a refused connection, or a broker that goes away mid-TLS could leave the client spinning, and no test would catch it. The test broker needs a way to run with TLS.

Right now TestBroker::start takes only a port. When it is 0, it tries random free ports, and launch writes a config holding just the listener, anonymous access, no persistence and log types. There is no room to add cafile, certfile or keyfile lines. I will let start accept extra config text and have launch append it to the file it writes. I will keep that text in a member and not pass it through launch, because the random-port path calls launch repeatedly and every attempt needs the same lines. I will only overwrite the member when the extra text is non-empty, so a later restart with just a port probably keeps the TLS setup. The default argument keeps existing callers unchanged.

On the client side, MqttClient's separate read and write calls don't move a TLS handshake forward. It needs a single serviced pass with hang-up detection. A test should generate a CA and a server cert, then check three things. An unrelated CA gives "tls". The right CA connects. Stopping the broker gives "refused" without a busy loop.